The saved HTML session report shows its heading wrong in a browser. Lines such as "Статистика сеансов работы", the provider or card name, the start and end dates and the balance or amount due should each stand on a line of their own above the table. Today the browser runs them together into one line, and the table's structure around them is malformed. Users open these reports to read and print their session statistics, so the heading has to be readable. Each heading line should show separately, followed by a gap and then the table with its caption row and session rows.

Right now `html_report` opens the `<table>` and a `<tr>` straight after `</head>` and writes every heading line as a `<tr>` with bare text and no `<td>`. It adds `<tr></tr>` and `<tr> </tr>` as spacers, and then the caption cells go into the `<tr>` that was opened earlier. No `<body>` is ever written. A browser's parser doesn't allow text directly inside a table row, so it moves those texts out in front of the table. Because they have no block element of their own, they end up in one run-on line. The empty spacer rows produce nothing useful either.

My fix is to move the heading out of the table. I'll add `<body>` after `</head>` and close it before `</html>`. Each heading line goes in its own `<div>`, and the spacer rows become a single `<br>`. Only after the balance or credit lines do I open the table and the caption `<tr>`, so the caption row keeps its place. I'm choosing divs over `<br>` separators or `<p>` because a div is one block per line with no extra margins, which stays close to the old compact look. A small lambda wraps each line so the pattern stays the same throughout. I'll also fold the repeated `encode_date`/`date_text` call for `h.from` and `h.to` into one local helper.

Several edge cases matter. When `h.kind` is Nothing, the code still writes an empty line rather than a heading line, so the output keeps that blank, and the tests should expect "работы</div>" followed by an empty line and then the start date. The provider name is still cut with `left(68)` and escaped, and the card name is still escaped. The credit branch still writes its two lines, and the other branch writes the balance line. The table contents are untouched: the caption cells, the rows and `</table>`. The document simply ends with `</body>` before `</html>`. The output still goes through `to_cp1251` with the windows-1251 meta charset.

The byte-exact unit test for the report has to change to the new markup. That includes the empty-listing checks: the balance line followed by `<table`, and the ending `</table>`, `</body>`, `</html>`. The string test alone doesn't prove that the fix works in a browser, though. In the existing browser test, which saves the report and reads the DOM back, I'll copy the saved file and append a script. The script puts `document.body.innerText` into a `<pre>`, so the test can compare the laid-out lines. This works even without a written `<body>`, since the parser supplies one anyway.

To make the balance line predictable, the browser test should give the provider a balance of 16. It should then check that the first laid-out lines are, in order, the statistics title, "Провайдер:" with the escaped name, the start date on the 1st of the current month, the end date as today, and "Остаток суммы на счете: 16.000". The existing check that there are seven rows of seven cells should stay, to show the table itself hasn't changed.